Today a program that wants an event's lock while another program holds it waits with no limit for the first event of an operation, and fails at once for any later one. One stuck or slow program can therefore hang another for good, even one that only wants to read. The lock file is also hard for a second account to share, and an odd file in its place can stall or confuse the open. I want a bounded, configurable wait, and a clear busy, absent or held outcome that callers can act on. The lock file should be usable across accounts that share the event folder.

Right now `EventLocks::hold(root, for_write)` creates the hidden folder when writing and stats the lock file to see whether it already holds it. It then opens the file read-write with `O_CREAT` and mode 0644. For the guard's first event it blocks in `flock(LOCK_EX)` for as long as it takes. Later events use `LOCK_NB` and return the "Another program is working on this event" sentence. The blocking branch is the real trouble. An operation can sit forever behind another program, and the header's model takes event locks after the library lock, so that wait probably happens with the library lock held. Every other operation of this data root stalls behind it.

I'm replacing the blocking call with a loop of `LOCK_EX | LOCK_NB` against a deadline, sleeping between tries. The limit and the poll interval come from an `EventLockWait`. Its defaults are 3000 ms and 20 ms, and the process-wide value lives in atomics so tests can shorten it. Instead of a string on contention, `hold` returns an `EventLockState`: held, busy, or absent when the event has no hidden folder and `create` is false. That lets a caller decide. A read-only operation reads without the lock. A changing one can let go of the library lock and retry, then give up with `kEventBusyText`, which moves to the header. Returning the sentence from here would bake that policy in. Whether the library lock is really dropped during the wait is up to `LibraryGuard` and its callers. They need updating for the new signature and result, and so does anything that calls the old `release()`, which goes away.

Opening the file gets its own helper. I create with `O_EXCL` so I know when I made the file. Only then do I widen its mode with the folder's read and write bits, which lets another account that shares the folder open it too. If the file exists, I try read-write first, since some network file systems lock only through a writable descriptor, and fall back to read-only on `EACCES`. `O_NONBLOCK` keeps a named pipe in that spot from hanging the open. `O_NOFOLLOW` stays. After `fstat` I refuse anything that isn't a regular file.

Descriptors become `FileHandle`s, so the move constructor and destructor can be defaulted, and closing still drops the flock. The "already held" check becomes a `holds(root)` member using `lstat`. That matches the no-follow open, so a link never aliases the identity. I still compare device and inode again after the open, because the path may name the file differently. A folder creation failure now says the same as a filing's journal does for its folder.

On edge cases: `EINTR` just retries. Any error other than `EWOULDBLOCK` is a real failure. The deadline is checked only after a failed try, so a zero limit still makes one attempt. A missing file when not creating maps to absent, never to an error.

Tests should pin these down. A lock held by a forked child yields busy after about the configured limit, not a hang, and held once the child lets go. A listing reads every event without waiting for any. A lock file the process can only read still locks. A fresh lock file picks up the folder's read and write bits. A pipe or directory at the lock's name fails promptly with a sentence. A program that cannot take the lock leaves a half-done filing from another program as it found it.